On the fast path, every block's symbol code lengths are walked twice: once only to judge the code, and again later, when the fast tables are built after the distance code, to count the same lengths. This is wasted work on every block header. The lengths should be judged and turned into the fast symbol table in one pass. Bad data must still be refused with "Bad file data" at the same point in the stream and by the same rule as the careful builder, so that both paths stay interchangeable.

Today `read_symbol_lengths` calls `check_code_lengths` on the fast path and returns without building the careful symbol table. `check_code` walks all `SYMBOL_CODE_COUNT` lengths. It refuses any above 16, counts them per length and adds up their coverage. After the distance lengths are read, `prepare_fast_tables` builds both fast tables, and `build_fast_table` counts the same symbol lengths into `per_length` again. The counting is duplicated, and the symbol table is built later than it could be.

I want the rule to work from counts, not lengths. It becomes `check_code_counts(codes_per_length)`, which sums each count for lengths 1 to 16 shifted by `16 - l` and refuses anything that is not exactly `0x10000`. `build_decode_table` does its own pass: it refuses lengths above 16, counts every length including 0, then calls the rule. The fast builder gets a `judge` flag and calls the rule on its own `per_length`. The single prepare call splits into `prepare_fast_symbols`, called right where the lengths are read, and `prepare_fast_distances`, called after the distance code. That way a bad symbol code still fails before the distance lengths are read, as before. `fast_tables_wanted()` now guards both call sites. The alternative is to keep `check_code_lengths` and have it return the counts. That would still leave two calls coupled across the block reader, so I prefer moving the judgement into the builder.

There are edge cases. In the single-symbol form every length is zero, so the rule must not run there, or it would refuse valid data. The `bool` argument has to carry that. Lengths above 16 were refused by `check_code`, and the fast builder indexes `per_length` by length, so I need to check whether those lengths can reach it. Tests should cover incomplete, over-full and all-zero codes on both paths, the single-symbol form, and a bad symbol code followed by distance data.